In the profile dialog, the fields that only display what was loaded (the file path, the number of coordinate pairs and the comment) accept typing. So does the file name field in the profile data dialog. Typing there changes nothing in the loaded profile, so the dialog ends up showing values that no longer match the data. These fields should show their text, let it be selected and copied, and refuse edits. Also, the Selig/Werte format choice cannot be reached with the Tab key, so keyboard users can't switch the format without the mouse.

Today every Edit entry in the control tables is created from its style bits. IDC_DATEI, IDC_ANZAHL and IDC_KOMMENTAR in kProfil, and IDC_DATEINAME in kDaten, carry only ES_AUTOHSCROLL and WS_TABSTOP. The Qt factory turns each one into a plain QLineEdit, so all four can be edited. The program fills them after loading a profile. Anything the user types there is never read back as data, but it stays on screen and contradicts what was actually loaded. The cause is simply that the templates never say these are display fields.

The fix belongs in the templates. These fields should get the standard read-only edit style, and the control factory should honour it with setReadOnly. That keeps the style table the single place that describes each control. A special case in code, keyed on control IDs, would drift away from the templates. I also considered WS_DISABLED or turning the fields into statics. Neither fits. A disabled field greys out and can't be selected, and a static loses both copying and the horizontal scrolling that a long path needs. A read-only QLineEdit keeps selection, copying and scrolling. I keep WS_TABSTOP on these fields so they can still be reached by keyboard to copy from. The style constant needs its Win32 value, 0x0800, next to the other edit styles. The factory needs to check that bit for each Edit it creates, so edit fields without the bit stay editable as before.

For the format group, IDC_SELIG opens the group with WS_GROUP but has no WS_TABSTOP, so Tab skips the whole radio group. Following the usual convention, the first button of the group gets the tab stop and the arrow keys move within the group. I still need to check that the Qt side actually builds its tab order from WS_TABSTOP and not from widget creation order alone. If it doesn't, this bit changes nothing for users.

One edge case is change notification. A read-only QLineEdit still emits textChanged when the program calls setText, so EN_CHANGE keeps reaching the dialog when the program fills these fields. That is what I want, because any handler that listens for it should keep working. Focus-out still reports EN_KILLFOCUS through the event filter, which is harmless for fields that can't change.

A test should build the profile and data dialogs from these tables and check three things. The four named edits must report isReadOnly, and edits without the flag must not. Setting text programmatically on a read-only field must still deliver EN_CHANGE. Finally, stepping focus with Tab should land on the Selig button.